The grain–spinodal solver's load and step limits have several faults. Swapping c_alpha and c_beta should not change the advised time step, but today it does, and it can leave no grain limit at all. The probe of the start's first steps is coarse. On large grids with many grains it is slow, and a stop signal cannot interrupt it. The memory check undercounts the retry of a runaway. gamma at or below 0.5 is accepted, although no grain then holds and results depend on dt. The limits should hold either way round, and the load should be bounded, stoppable and honest about memory.

Two limits share a closed form for the fastest decay rate, 0.5·((a+k+d) + sqrt((a+k−d)² + 4dk)). In coupled_rate, k is eps·(c_beta − c_alpha)·mobility·h'², and coupled_grain_limit uses the signed dc as well. When c_beta is below c_alpha, k turns negative. The discriminant can then go negative and the root becomes NaN, or the grain "limit" shrinks to nothing. Yet the physics of the exchange depends only on the size of the gap. For the grain limit I take |dc| and the composition farthest from c_mid on either side, max(c_mid, 1 − c_mid), and I rename `lowest` to `farthest` so the name says what it holds. For the spinodal rate, a negative exchange is a growth of the model rather than of the step, so I clamp k at zero. Both limits then call a shared core::coupled_decay_rate instead of copying the formula twice. The comments need rewording to match.

start_limit currently steps the full configured start at the advised dt and then at 0.7 of it, up to six tries. That is coarse: it stops at about 0.17 of the advice. It is also costly, because the probe steps the whole grid, and its cost grows with cells times grains. I want a sample instead. If cells times grains is at most 131072, the sample is the configured start itself. Otherwise it is a periodic box with the same spacings and other settings, 8 to 64 points a side. It holds about 16 grains at the configured density, clamped to at least three (so junctions exist) and at most one per cell. If the grid already fits within the side, it stays as it is. Lx and Ly are rescaled from dx and dy so the interface resolution is unchanged.

The search itself becomes halving down to advised/64. At the first dt that holds, I try once more at the geometric mean of that dt and the last one that ran away, and return whichever holds, divided by the advice margin. The probe must build its state from the sample's params rather than from p.

The load now needs to answer a stop signal. I open a stop window for the duration of the load, and the probe checks core::stop_signal before every step. It reports the signal through an int& out-parameter, and the refuse lambda turns that into an interrupted line. A signal can also arrive outside the probe, for instance while the arrays are being built. In that case the signal is nonzero but `stopped` is not, so I reset params_ and state_ after the load and return a configuration error carrying the interruption. The header's declaration of start_limit changes, and sample_of becomes a public static so tests can check it.

Then memory. The peak is the runaway retry: state, next state, the kept left_from_, and the retry's own next state. That makes four grain-field copies and twelve further arrays, so the arguments to load_checked become 12 and 4, assuming those are the counts the check uses (probably; it still needs a look). runs_away_at_a_fifth copies *left_from_ today, which needs a fifth copy. A runaway is judged only once and the run ends with it, so I move the kept state into the retry's state and reset left_from_.

params.cpp gains validation that gamma is above 0.5. At or below that value the cross curvature m(2γ−1) at a bulk grain is not positive, so no grain holds against the others and the surviving grains depend on dt. Because of this, the mean-composition test moves from gamma 0.15 to 0.6. Tests should pin down that swapped compositions give the same advice, and that gamma ≤ 0.5 is refused with its message. They should also check that sample_of returns small starts unchanged and bounds large ones, keeping at least three grains.